The test CallbacksComeOnTheSdkThreadNeverInsideACall can report a callback as delivered "inside an API call" when the SDK's own thread delivers it while the test thread is merely busy making its next call. That is legitimate behaviour, so the test fails spuriously. Only callbacks delivered from inside a call on the calling thread should count as violations.

The Recorder sets called_inside_api whenever add() runs while in_call is true. But in_call is a single atomic flag spanning the whole sequence of API calls the test makes, and callbacks arrive on the SDK thread asynchronously. So a perfectly valid callback on the SDK thread that happens to overlap the test's next SetDeviceSpeakerOverallVolume or SetDeviceMute call trips the flag. What the test really means to catch is the SDK invoking a delegate synchronously from within the call, which necessarily happens on the caller's thread.

So I record the test thread's id in a new caller field just before setting in_call, and in add() I only flag a violation when in_call is set and this_thread::get_id() equals caller. Narrowing the time window instead would stay racy. caller is a plain std::thread::id, not atomic. It is written before in_call is set, and the atomic store should publish it, though the release/acquire reasoning is probably worth confirming. A comment should state this intent. The existing thread-id checks on threads_ are left as they are.